The window classes still have cryptic names with a T prefix, such as Ttallylist, Tchat, Tabout, Tspylist and TServer. These names say little about what each window is for, and they make the code and tests harder to read. Each class should get a name that says what it does. The tally window's test helpers should follow the new names. Behaviour must stay exactly as it is.

The tally window test builds its window in a few places. The Desk::open helper hands back a std::unique_ptr to the window, made with std::make_unique over a Surroundings. The tick and untick helpers take a reference to the window. The default-location test makes one on the stack and checks filePath() against defaultTallyPath(). In every one of these places the type is still spelled Ttallylist. The class is being renamed to TallyWindow alongside the others: Tchat becomes PlayerWindow, Tabout becomes AboutWindow, and so on. So this test has to spell the new name, or it will not compile. Nothing else in it needs to change: the setPlayersProvider hook, the loadchecklist call, the "checklist" lookup and the save-at-exit check all stay the same.

A type alias that keeps the old name would be less churn. But it would leave two names for one class, which undoes the point of making the names readable, so I am updating every use outright. The class itself, its header, and the forward declarations in the player window header change in step. The tally forward declaration lives in the tally namespace, and the rename keeps it there. This test file does not name the namespace, so I should check whether its includes or using-directives need anything. No new test is needed, because the rename changes no behaviour. The existing tests passing unchanged apart from the type name is the evidence that nothing else moved.